Tests built on the USB test bed sometimes hang for good when a test removes its emulated instrument just before the library is unloaded. The unload waits for libusb's event thread to finish, and that thread is stuck. The suite has to get through this teardown order reliably every time, with no deadlock.

The test bed constructor currently sets up the umockdev root and fixes permissions on that root and on its ioctl/_default entry, then returns. The preload does not look up libc's recvmsg until the first call to it. When the first recvmsg comes from libusb's event thread during device removal, that look-up needs the dynamic loader's lock. If the library is being unloaded at that moment, the unload holds the lock while it waits for the event thread to end, so the two block each other. I could try to change the teardown order in every test, or the unload itself, but the simplest general fix is to make the look-up happen early, at a moment when nobody holds the lock.

So in the constructor I'll create an AF_UNIX datagram socketpair with close-on-exec, call recvmsg once with MSG_DONTWAIT on the empty socket, ignore the result, and close both ends. If socketpair fails, I skip the warm-up and construction goes on as before. A test should remove a device and then unload the library straight away, and check that this no longer hangs.